The scene host's resize method reads as if only the projection and viewport change, but a resize also costs the picture its trails. Now that each Wayland surface has its own GL context, a front door must never call it just to make a surface current again. The name and comments should say this, and should stop describing things as "the saver's order".

Today TSceneHost::Resize only forwards to SetupProjection(width, height), and its comment promises nothing beyond the projection and viewport following. The Wayland saver's comments say each surface now has its own GL context, so that making one current leaves the others' pictures alone and only a new size clears one. That only holds if nothing calls the host's resize on every switch. The clearing probably happens in SetupProjection; I will check that before I document it. I am renaming the method to ResizeAndClear rather than adding a separate clear call, because the name then warns every caller at the point of the call. The body stays the same.

Every front door has to follow the rename: hack mode's configure handling, the form's SetupProjection, the web drelm_resize, and the Wayland configure branch. The hack mode and Wayland callers already act only when the size differs. The form and the web forward whatever size comes in, so I still need to check whether those can repeat an unchanged size. I am also rewording the header's start comment to "from one tick" and the implementation's to "from one moment". That describes the real point: the scene and the meter both start at the same tick read, with no reference to the form. A test should pin down two things. A new size yields a black frame at that size. Switching the current surface between frames with an unchanged size keeps the trails intact.